Reading a member's inflated bytes now goes through the archive library's own file reads, copied in small chunks. Resuming a later stream at a noted deflate block means seeking there, or reading and throwing away everything before it when seeking is not possible. The member's raw bytes can be held in memory, so the inflater should work straight from them. A resumed stream should then start at its point directly, without reading what comes before it. Inflated output, block-point noting and damage reporting must stay as they are.

Today `MemberInflater` takes ownership of a `zip_file` opened for raw bytes and must close it in the destructor and on the `inflateInit2` failure path. It calls `zip_fread` into a 64 KiB `in_` buffer and tracks `in_read_` and `in_end_`. It also keeps `last_byte_`, the last raw byte of the previous buffer, because a block start can fall right at a buffer edge. To resume, it tries `zip_fseek` and otherwise reads and discards up to `from_->in`. `fail_read` asks libzip whether the error was a CRC mismatch. All of this exists only because the raw bytes arrive in pieces.

I will have the constructor take a read-only view of the stored bytes, which the caller keeps alive longer than the inflater. A single `in_` offset replaces the buffer and its counters. Refilling just points `next_in` into the bytes. `last_byte_` goes, since the byte before any position is still in memory. `fail_read` and libzip's CRC path go too. Our own `crc_` check against `expected_crc` still covers streams that start at the beginning. There is one limit: zlib's `avail_in` is a 32-bit `uInt`, so I hand over at most 1 GiB per refill rather than the whole span.

A resume point must now be validated up front. `from_->in` beyond the span is rejected, and so is a nonzero `bits` with `in` of zero, because a partial byte needs a byte before it. Both report "данные архива не читаются". Every caller that builds an inflater has to supply the bytes and keep them alive, probably in the archive code, which still needs a look. The header drops the `zip_file` forward declaration. Tests should check that resumed output matches a from-the-start stream for both deflated and stored members, and that an out-of-range point fails cleanly.